When several processes append lines to one shared log file, a writer can be killed partway through its write. If our append has already looked at the file's end and is waiting behind that write, our lines land straight after the other writer's unterminated fragment. They get glued onto a torn line and are effectively lost. Lines appended this way should end up on lines of their own.

Today AppendPass::finish already writes the lines again in one case: when lostWithFile finds that the file was removed and its name now points at another file. Otherwise, if the append was known, it records the append via noteAppend and trusts that the lines begin a fresh line, because the pass checked the end before appending. That check happens before the write. Another writer's write can begin in between and be cut short when its process dies. The lines then continue its fragment. I want to detect this and rewrite, reusing the same tally.rewrites cap of kMaxRewrites so that a misbehaving file system cannot keep a call going, and reusing forgetFile as the rewrite path does now.

To detect it I need to know where our bytes actually went. I'll add AppendFile::lastAppendEnd. On POSIX it returns the descriptor's offset after the O_APPEND write, but not for a borrowed handle, whose offset other code may move. On Windows it returns false, since appends there happen under the append lock. From that end I take start = end − bytes and read the byte before it through the tail reader (sink_.tail_.byteAt).

I skip the check when there is no before-state, for streams, when gathered.lead is nonzero, and for non-regular files. I also skip it when the size grew by exactly our bytes, since then nothing came in between, and when start equals the old size or zero. Only a newline, or a failed read (a negative result), counts as clean.

Tests should cover three cases. An interleaved unterminated fragment triggers one rewrite. A terminated interleaved write triggers none. Repeated gluing stops at kMaxRewrites.